Destroying a spell highlighter while its editor is still alive is not reliable. QSyntaxHighlighter's destructor clears the misspelling underline, which edits the document. That edit fires the editor's cursor and contents-change signals, and those still reach the highlighter after its own part has been torn down. Tearing down a highlighter must leave the editor intact and run none of the highlighter's handlers.

In attach, the highlighter connects the editor's cursorPositionChanged to cursorMoved. It also connects the document's contentsChange to a lambda that sets edited_. Both connections use this as the context object, so Qt only drops them once the QObject base is destroyed. That is too late. The QSyntaxHighlighter base destructor runs earlier and removes the formatting, which changes the document and can move the cursor. By then the SpellHighlighter members are already gone, but cursorMoved and the lambda can still run on them.

The fix is to keep the two connection handles in a small array member and disconnect them in a new SpellHighlighter destructor. That destructor runs before the base class destructor, so the clearing edit reaches nothing of ours. The header needs the override declaration and the array member. The checker's changed connection and the context-menu connection are left as they are, because the base destructor's edit probably does not trigger either; that is worth a quick look. A test should delete a highlighter on a document that has underlined misspellings while the editor lives on, and check that nothing crashes and that cursorMoved does not run.